The program scenario tests wait with fixed sleeps (Driver.Pause of 200 to 500 ms) and then assert that nothing happened: no second Loan.txt, the program goes on, the labels are painted. A pause proves little, because a computation left pending might only run on the next message, and it also slows the suite and makes it timing-dependent. The scenarios should wait for something definite instead. There should also be a scenario that pastes 200,000 characters into the amount field and shows that it stops at 32767 and the program stays responsive.

Today these scenarios use driver.Pause(n). That step only checks the clock on each tick until n milliseconds have passed, so the program's loop keeps waiting for messages the whole time. This is a weak basis for a negative check such as ExpectNoSecondComputation or "no Loan.txt" in TypingInTheOtherFieldsComputesNothing. If the program left an event pending, it would be handed out only with the next message. A quiet pause may then end without that event ever running, and the check passes no matter what. The fixed waits also add up across the suite and hide real ordering problems behind guessed durations.

The driver is getting a Flush step to replace Pause. It sends a mouse move over the main form's background. That message raises no event of its own, but it ends the loop's wait at once, so any pending event is handed out and acted on before the next step runs. In this file I replace every other Pause with driver.Flush(): in ExpectNoSecondComputation, after the focus click in TypingInTheOtherFieldsComputesNothing, after the error box in FailedWritesAreReported, before the colour checks in LabelsArePaintedInTheirColours, and after the information window closes. Each "nothing happened" check then means that the program had a chance to act and did not.

Flush is not the right tool everywhere. In InformationWindowOpensOnceAndClosesAlone the pause after the first WaitUntil on the information window adds nothing, because the geometry checks only need the window to exist, so I drop it. For the second click on Information, the old code paused 500 ms and then counted windows. What I actually want is the moment the window is replaced. So in the click step I record the current InformationWindow() in a QPointer held by a shared_ptr that the lambdas share. Then I WaitUntil a non-null information window that differs from the recorded one. Using QPointer matters: once the old window is deleted the pointer becomes null instead of dangling, so the comparison stays meaningful. After that, checking that exactly one window titled "Information" is visible really does test "opens once".

The new paste scenario covers a limit that typing tests alone leave open. It focuses gadget 13 by click, puts 200,000 '7' characters on the clipboard, and presses Ctrl+V. It waits until the QLineEdit holds exactly 32767 characters, which is the one-line field limit the gadget tests use. Then it clicks Information and waits for that window, to show the program is still responsive after a huge paste. This needs QClipboard and QLineEdit included, and a static_cast of MainGadget(13), which I expect to be a QLineEdit since it is a one-line field. The gadget-level tests elsewhere check EN_MAXTEXT and other ways of pasting. This scenario only pins down the end-to-end result in the running program.

I also rename MainFormOpensAsDescribed to MainFormOpensCentredWithEveryGadgetInPlace so the name says what it checks.

One edge case to keep in mind is that Flush relies on Qt not dropping the move. Qt drops a move to where the mouse already is, so the driver varies the x coordinate on each call. Because of that, several Flush steps in one scenario should each still end a wait. I still need to confirm that FormWindowWidget(0) exists at each point where I flush. All of my uses come after Begin and while the main form is up, so that should hold.